The display mode in the application settings is a plain integer. Any code can store or pass a number that is not a real mode, and the only thing that catches it is a runtime check. I want the settings to hold a proper display-mode value, with the same file format as now. An out-of-range disp_mode in the settings file (such as 7) should still fall back to the default SWR mode on load.

Right now TAppSettings::Load reads disp_mode straight into an integer field. Only after that does it call IsValidDispMode and reset the field to the default if the check fails. Save writes the integer back with QString::number. The display-mode helpers also take an int: DispModeLeftRange and DispModeCaption each check it first through a RequireValid call. I am turning disp_mode into a typed TDispMode, and the helpers are moving to take TDispMode as well. That means the settings code can no longer drop a raw integer into the field. Keeping an int and casting at every use would leave the same hole open, so I am not doing that.

In Load, I read the number into a local qint32, passing the default through int(def.disp_mode). The enum is converted only when IsValidDispMode accepts the number; otherwise Load keeps def.disp_mode. That way an out-of-range value such as 7 never becomes an enum value. Save writes int(disp_mode), so the file format does not change. The DispMode.h include probably comes in through AppSettings.h now, because the header needs the type, and that still wants a look. A test should load disp_mode=7 and confirm that Settings.disp_mode equals TDispMode::SWR. A second test should check that a saved file still holds a plain number.